The game window appears on screen as soon as it is created, before we know whether a drawing surface can be obtained for it. When the surface cannot be had and startup falls back to another framebuffer, that abandoned window briefly flashes. It should never become visible in that case.

Right now window_with_surface creates the window with SDL_WINDOW_SHOWN. Only afterwards does it make the window resizable on compositor-driven drivers, reset the Presenter and call frame_target. If frame_target fails, the function returns nullptr and the WindowPtr destroys the window. By then the window has already been mapped, so the user sees a brief flash before whatever path the caller probably takes instead.

I'll create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after frame_target succeeds, just before returning it. On failure the window is never shown. I'll update the function's comment to say the returned window is shown. Placement and resizability are still set before showing, so the first appearance keeps its position. I'd rather not move frame_target ahead of window creation, because it needs presenter.window. It's worth checking whether getting a surface from a hidden window behaves the same on every video driver we support. A test should check that the failure path leaves no window shown and that a success returns a window with SDL_WINDOW_SHOWN in its flags.